The CLI's history command builds the entire JSON document for a potentially long list of connection records in memory before printing it. For large histories this doubles what the CLI holds at once. The output should be produced one record at a time, yet remain byte-for-byte identical to what the existing JSON writer gives. That means the same indentation, key order, slash escaping and escaping of hidden or control characters in names.

Today `history` ends with `co_return json(records)`. The `json` template converts the whole vector with `toJson` into one `Json` tree and serialises it, so the tree and the text sit side by side. For a long record list that tree is the expensive part. I'll declare a non-template `jsonArrayText(count, element)` in the header that serialises an array by asking for each element's `Json` only while writing it. A thin `jsonList` template on top of it calls `toJson(values[i])`. Then `history` calls `jsonList` instead. I'm not hand-writing a separate streaming formatter. Reusing the same element conversion and the same text rules keeps a single notion of "the JSON text", so the output can't drift.

The test must pin equality with `json()`, not some expected string. It should cover an empty list ("[]"), a single element, and several records. The records should include a host with a right-to-left override, a host with a slash, and a process path containing a newline, so the escaping matches on every element, not only the first. The records come from the shared `sampleRecord` helper.